The time helpers do not match the rest of the codebase's formatting. Several small functions are written on one line, with the signature, braces and body together. One long return expression in Now() also wraps unevenly, and a trailing comment on a declaration in the matching header is misaligned. Bring the source and header into line with the project's formatting style so they pass the format check without noisy diffs. Behaviour must not change at all.

The implementation file writes SetClock, ResetClock, FromDate, Today, IsLeapYear and the ScopedClock destructor as single-line bodies. In Now(), the nested QDateTime/QTime construction wraps in the middle of the argument list, so the seconds argument dangles on a continuation line. The header has the same one-line style for the inline ToDate, and the comment after ShortDateText is not aligned with the one after DateTimeText. Most other functions, such as FromDateTime, ToDateTime and DaysInMonth, already put their braces on their own lines, so the short ones stand out. This is probably what a formatter set to disallow short functions on a single line would flag.

I want to change only whitespace and line breaks, not logic. Each short function gets its opening brace on a new line and its body indented. For Now(), I break after FromDateTime( so the inner QDateTime(...) call fits on one continuation line. I could add a suppression comment or loosen the formatter setting instead, but making the code match the style everywhere is cleaner and keeps future runs quiet. In the header, I split the inline ToDate the same way and shift the ShortDateText comment's column so it lines up with the next line.

There are no real edge cases, because the expressions stay token-for-token identical: the leap-year test, the clock lambda and the seconds truncation in Now() are unchanged. No new test is needed. The existing ScopedClock-based tests should still pass, and rerunning the formatter on both files should produce no further changes.